The source is not laid out consistently. Some if/else chains put the condition and its body on a single line, enums and long calls are packed onto long lines, and trailing comments are spaced unevenly. The whole tree should follow one formatting style, so that reading gets easier and later diffs only carry real changes.

In read_names, the if / else if / else that sets entry.detail has each branch on the same line as its condition. The register case calls register_detail, the owner case builds "bit N of owner", and the fallback builds "section: value". The same habit shows up elsewhere: a CompletionKind enum packed onto two lines, packed switch cases in encoding_of, long path expressions in the test helpers, and trailing comments padded with extra spaces in the DeviceName and Target structs. I am reformatting all of these to a single style, probably by running the project's formatter across the tree, instead of fixing this one chain by hand.

Nothing in behaviour changes. The conditions, their order and the strings stay exactly as they are, so the detail text is the same for registers, owned bits and other constants. I don't need new tests. The existing unit and oracle tests should pass unchanged, and the formatter should report nothing left to fix.